VESK-Halvane's single-instance guard refuses a second user on the same computer. The lock sits in the shared temporary folder, so a second user, or a second login with its own session, is told another copy is running when theirs is not. The guard exists because one receiver cannot be shared between two processes. Another user's copy uses a receiver of its own, so it should start. Only one copy per user should be allowed. The startup tests should prove that two users who share a temporary folder can both reach the main window.

Today runApplication builds the QLockFile path from QDir::tempPath() and a fixed file name, vesk-halvane.lock. Every process that shares the temporary folder competes for the same file, whoever runs it. On a machine with several users, or where TMPDIR points everyone at one folder, the first copy to start blocks all the others. The second copy then goes through the refuseSecondInstance path. The lock's real purpose is narrower: stop two copies that would fight over one receiver. That is a per-user concern.

The application side moves the path into a helper, instanceLockPath, which puts the lock in the user's runtime folder (XDG_RUNTIME_DIR). That folder is per user and per login, so it is the natural scope. I considered adding the user name to a file in the temp folder. The runtime folder is what the platform provides for exactly this, though, and it is where the test can observe the lock. The helper's behaviour when XDG_RUNTIME_DIR is unset still needs a look. It probably falls back to something Qt gives through QStandardPaths, and I should confirm the result stays writable.

The startup tests need work too. environmentWithTemp currently points only TMPDIR at the temporary folder. With the lock moved, existing tests would create the lock in the tester's real runtime folder. A running copy of the app would then break them, and they would leave files behind. So environmentWithTemp should also point XDG_RUNTIME_DIR at the temporary folder. That keeps secondInstanceIsRefused meaningful: two processes with the same environment still share one runtime folder and still collide.

The new test, usersWithTheirOwnRuntimeFoldersBothStart, starts two processes with one shared TMPDIR and a separate runtime folder each. It reads merged output until both print the MainWindow initialization line or 90 seconds pass. It stops early if either process exits, which is what the refusal path would cause. It kills both before asserting, so a failure does not leave processes running, and it shows each log as the failure message. Finally it checks that vesk-halvane.lock exists in each runtime folder. That pins down where the lock actually lives, so the test cannot pass just because locking is skipped. The polling uses waitForReadyRead(100) on each process in turn. Neither process can then starve the other while the six-second splash runs.